A fill with a negative width draws nothing today. Calling spriteFillRectTexture with x 50 and width -20 should colour the twenty columns just left of x, 30 through 49. Negative sizes are a natural way for callers to say "reach back from this point," and silently dropping the fill is surprising. Fills that start at or past the right or bottom edge must still draw nothing.

spriteFillRectTexture first passes the width and height through clampFillRect. It then returns early whenever either value is zero or below. That guard was meant for rectangles that start at or past the right or bottom edge. But it also throws away a legitimately negative width. clampFillRect already leaves (50, 10, -20, 5) as width -20, height 5, so the width reaching back from x survives the clamp and dies only at the guard. The simplest fix is to drop the guard and let the signed size reach BlitParams as srcWidth and srcHeight. I could instead flip the rectangle inside spriteFillRectTexture by moving x left and negating the width. That would duplicate sign handling the blit path probably already does. I still need to confirm the blit fills leftward for a negative srcWidth.

Without the guard, the edge cases now reach the blit. A start at x 100 presumably clamps to width 0. A start at x 120 clamps to -20, which spans columns 100 to 119 and lies wholly off the canvas. I need to check that the blit draws nothing in both cases and does not write out of bounds. The test should pin down several things: the blue block covers exactly x 30 to 49 and y 10 to 14. The right-edge and bottom-edge fills stay clear. The clamp table records that (50, 10, -20, 5) comes back unchanged as -20, 5.